A refusal from the shared-folder ownership check should carry EACCES by itself, as the kernel would give it. Today each caller sets the error afterwards, so callers repeat the same step and one could miss it. A failure to read the folder should also keep its own error.

Right now `mayUseInFolder` just returns false, and `mayUseAsLock`, `mayTakeName`, the link walk and `findWritablePlace` each set errno to EACCES after it. That also hides the real error when `fstat` on the folder fails, because the caller writes EACCES over it. I will set EACCES inside `mayUseInFolder` only on the ownership refusal and leave errno from `fstat` as it is. Then I can drop the assignments from every caller and state this contract in the header comment. Callers that need ELOOP for links still set it themselves. `takeOverTarget` can skip its `fstat` and compare, and call `fchown` every time, since its result is ignored anyway.

In the test, `noMount` does not depend on the access call, so I work it out once before the loop. A test should check that a refusal in a shared folder comes back as EACCES through each caller.